The test sources name their file-scope constants inconsistently. In the logging form tests, the expected date-time prefix of each log line is called with a leading "k", and other test files use the same prefix for their constant tables. Elsewhere the code gives constants plain capitalised names. We want one naming style across the test code, so that the expected timestamp in the logging form tests reads like the rest of the project's constants. The tests must check exactly what they check today: the same timestamp text, the same lines and the same file contents.

Right now the logging form tests keep one file-scope constant, kStamp. It holds the fixed date-time prefix "09.12.2026 01:30:15.025 " that every expected log line starts with. The tests glue it to level-prefixed text and compare against the memo contents, the first or last memo line, and the bytes written to KEMU.log. The value is correct. What clashes is the name: a leading "k" is a habit this project does not otherwise follow, and the same prefix turns up in the log line and sink tests and in the level and fault tables of neighbouring test files.

Nothing is broken, so this is only about consistency. A reader going from the sink tests to the form tests should meet the same name for the same idea. I rename kStamp to Stamp. The sibling files get the same treatment: their stamp becomes Stamp, kLevels becomes Levels, and kFolderFaults becomes FolderFaults. Those same files also have some table and call formatting reflowed, which reads like a formatter pass and changes nothing in behaviour. I considered pulling the stamp into a shared test header, since at least two files define the identical string. I am leaving that for later. Each file keeps its own stamp in an anonymous namespace, so a shared header would be a structural change, and this task only asks for the naming to line up.

Inside this file the rename touches every use: the test where the window is shown above level 999, the hidden-window memo test, the 800-line trim test, and the test where the log file fails at start. In that last one, Stamp is also concatenated with "Error: Log file write failed: " and wrapped in QString::fromStdString for a startsWith check. I have to update that spot too, not just the EXPECT_EQ lines. The constant lives inside an anonymous namespace at file scope, so the name cannot collide with anything in the other test translation units. It also does not shadow anything in the included headers, as far as these uses go. Whether some fixture member or helper already has a field called Stamp still needs a quick look. A shadowing clash would compile fine and quietly change the value the tests compare against.

The string value stays exactly the same, trailing space included, because every expectation relies on that space to sit between the stamp and the level prefix. The various "\r\n" and "\n" joins in the file comparisons stay as they are too. I am not touching the other constants or helpers in this file, such as FirstLine and LastLine, or the test names.

No new test is needed. These tests are the check themselves: after the rename they should build and pass without any expectation changing. If a line fails, that means an occurrence was missed or mistyped, not that behaviour changed. A search for leftover kStamp, kLevels and kFolderFaults across the test folder would confirm the sweep is complete.

Finally, I keep the edit purely mechanical so review stays easy. Only the constant's name changes. The expected strings, the loop bounds in the trim test, the level checks and the assertion structure all stay identical.